ReadEntry and WriteEntry each repeat the same preamble before touching a directory entry. Both range-check the offset against the directory size, flag an error and report end-of-file on failure, reset pushback, set the position and fetch the directory walk. Because the logic lives in two places, a fix or tweak to one can silently miss the other. I want that shared step in one place so both entry operations stay consistent, with no change to how out-of-range offsets or walk failures are reported.

Right now ReadEntry and WriteEntry both start the same way. If the offset is below zero or greater than directory.size, they OR kFlashError into directory.flags, set kErrFlashEof through SetLibraryError, and return false. Otherwise they clear pushback to -1, store the offset as a uint32_t position, and call DirectoryWalk. A null walk also means false. Only what comes after differs: ReadItems decoding into a DirectoryEntry on one side, Encode plus WriteItems on the other.

I'll pull the common part into one helper that takes the handle and offset and returns the ChainWalk pointer. It returns null when the range check fails, after recording the error exactly as today, and passes DirectoryWalk's result through otherwise. That way each caller keeps its single "walk == nullptr → return false" check. A bool-plus-out-parameter helper would work too, but the walk pointer already carries success or failure, so returning it is simpler. The bounds must stay exactly as they are, including letting offset equal directory.size. That case probably matters for appending an entry at the end, and tightening it would change write behaviour.

Once the local directory reference is gone from the two callers, they reach ReadItems and WriteItems through handle->directory. That is the same object, so nothing changes. The null-walk path in ReadEntry still records no error of its own, leaving that to DirectoryWalk as before. Tests should check that a negative offset and an offset past size each return false with kFlashError set and kErrFlashEof recorded, for both read and write. Reading or writing at offset zero and at exactly size should behave as before, and a round trip of WriteEntry then ReadEntry should give back the same entry.